Running a select currently goes through two separate paths. Some code calls a local helper that fills a recordset passed in by reference. Other code calls the session's open call directly and either checks its status code or quietly ignores it. Because of this, a failed query can go unnoticed in some places and be reported in others. The pre-bill writer, the ticket writer, order routing, table orders and the service's parameter read should all run selects the same way: the result comes back directly and a database failure always surfaces as an error.

In `PreBillWriter::Gather` and `PreBillWriter::Items`, each select is built with `SqlClear`/`SqlAppend` and then executed by `OpenQuery(db_, rs)`, which fills a recordset declared earlier. The same helper is used across the ticket writer and order routing. `TableOrder` declares a `Recordset` and passes it to `db_.OpenRecordset(db_.SqlText(), rs)` without looking at the return value. `Service::ReadGeneralParameters` is the only place that checks that return and throws `DatabaseError(session_.ProviderError())`. So the same operation has three spellings, and only one of them reliably reports failure.

The fix is to have the session run the text and hand back the recordset, raising on failure itself. Every caller then becomes `rs = db_.Query(db_.SqlText())`, or a declaration initialised from that call. I could keep `OpenQuery` and point it at the new call. But that keeps two names for one thing, and the out-parameter style is exactly what lets `TableOrder` drop the status on the floor. Returning by value also lets `TableOrder` declare each recordset at the point it is filled, which reads better and leaves nothing default-constructed and unopened. In `ReadGeneralParameters` the explicit status check and throw can go. That is only correct if the new call raises a comparable error with the provider's message. I need to confirm that, because the surrounding try block probably relies on catching it.

The main edge case is reassignment. `Gather` reuses one `rs` for about seven consecutive selects. Assigning a fresh result over a recordset that is still open has to release the old cursor properly. I need to check that the recordset's move assignment closes or transfers ownership instead of leaking or double-closing. Recordsets are probably move-only, in which case copy assignment would not compile, and that is a useful guard.

In `Items`, the `options` recordset is filled inside the loop over `rs`. The query text is rebuilt in `db_` while `rs` is still being iterated. That was already the case with `OpenQuery`, and each iteration now replaces `options` by assignment. `rs.Field("nr_orc_loc")` and `rs.Field("id_seq")` are read into the SQL text before the call, so the order of evaluation is unchanged.

The same substitution applies in the ticket writer, the routing function (which still calls `rs.Close()` afterwards), `TableOrder`, and the service. Once no callers remain, the `OpenQuery` helper should be deleted. I still need to search the whole project for other uses of it and of the status-returning `OpenRecordset`, so that none are left on the old path.

Tests should pin down three things. First, a successful select still yields the same first row and the same `Eof` behaviour, so the parameter, place, sale and item reads in `PreBillWriter` fill the same fields as before. Second, a failing select, such as a bad table or a dropped connection, raises an error rather than producing an empty recordset that looks like "no rows"; in `ReadGeneralParameters` this matters because it separates a database error from `kParametersMissing`. Third, reusing one recordset variable across several queries returns each query's own rows, and the nested characteristics query inside the item loop does not disturb the outer iteration.